The painted-frame accessor on the web view backend returns whatever was last painted, but nothing tells callers when the page has repainted since. The displayed picture can then stay stale. Callers need the generation counter to signal a fresh repaint, with the new picture arriving later and marking the display changed.

Right now `paintedFrame()` hands back the last painted picture without asking the page, and `paintedGeneration()` only changes when that stored picture changes. If the page repaints in between, the generation stays put, so a caller that polls it every frame never learns the cached picture is out of date. The picture only refreshes if something else happens to capture it. I want the counter to advance as soon as the page has repainted. A call to `paintedFrame()` after that may start an asynchronous fetch and still return the old picture for now. When the fetch lands, the counter moves again and the display gets marked changed.

I am keeping the accessor non-blocking rather than waiting for the page inside it, because it is called every frame. `snapshot()` with a timeout already covers the blocking case. This interface comment has to spell out the new contract. Each backend implementation probably needs a repaint hook that bumps the generation and fetches lazily. That likely means a pending flag so repeated calls do not start duplicate fetches. A test should pin down three things. A repaint bumps the generation before the picture changes. The following call returns the old frame. When the fetch arrives, the generation bumps again and the new frame is returned.